The command-line tool needs to build and run on Windows as well as POSIX, without changing its behaviour. In the commands file, two things still assume POSIX. The reason a port open fails is read from the C library's error text, so on Windows it describes the wrong error. The backup command's history entry records the file's absolute path through the narrow path string, which on Windows can garble names that are not ASCII.

Today `open` adds `std::strerror(opened.osError)` to the cause when the failure is `OpenFailure::Other` and `opened.osError` is not zero. On Windows that code is probably a system error number, not an errno, so strerror would give a wrong or meaningless message. I'll call `osErrorText` from serial/OsErrorText.h instead, which should give the right text on each platform, and drop `<cstring>`. In `backup`, the path comes in as a UTF-8 std::string and goes straight to `std::filesystem::absolute`. The result is read back with `.string()`. On Windows both steps go through the narrow code page, so non-ASCII names can be mangled. I'll build the path with `pathFromUtf8` and read it back with `utf8Of`.

The fallback stays as it is: when `absolute` fails, the raw `path` is stored. This file's wider logic doesn't change. The port naming and entry point are being moved behind a platform layer elsewhere, so I still need to check that the new helpers exist for both platforms. Tests should cover two things. A backup to a non-ASCII file name should record that name intact in the journal. An open failure of kind Other should include the platform's error text.